An export run starts badly in several situations, and each needs a clear, predictable outcome. If Windir is unset or empty, the run should stop with an explicit error before it writes any log, memo line or TEMP folder. A portal whose code is unknown must still need no Windir. If a second run starts for a portal that is already exporting, it should stop at once and leave that portal's log and files alone. Runs for other portals should carry on side by side. Half-written files left by an interrupted run of the same portal should be removed at start, and the memo should say how many. A configuration file that is not text should be reported, with defaults applied. A UTF-16 file with a byte-order mark should still read normally.

`RunExport` takes a portal code, reads the Kalvex.ini next to it, restarts the portal's log and hands off to the exporter registered for that code. The existing tests cover dispatch and option handling. What I want now is the order in which a run sets itself up. The driver probably reaches for Windir only once it is building paths, so an unset or empty value can surface late, after the log or TEMP already exist. The check has to move ahead of every write. The error has to start with "La variable d'environnement Windir n'est pas définie" whether or not the ini file is present, because a missing ini would otherwise be logged first. For an unknown code like FOO with an ini in place, nothing gets written, so that path should not require Windir at all.

Concurrency is the second gap. Two launches for the same portal would both restart DadozoVavirePARUVENDU.log and both write into the shared work folder. I'll take a per-portal lock file in TEMP, named after the portal, before the log is touched. A single global lock would be simpler, but it would stop LeBonCoin from running while ParuVendu exports, which is not wanted. The refusal message names the portal and the lock path and says the log and portal files are untouched. A test should build a second RunState, WindowModel, RunLog and RunDriver over the same folder. That second driver must fail on PARUVENDU with exactly that message, run no exporter, leave its memo empty and leave the first log byte-for-byte unchanged. Then it must succeed on LeBonCoin.

Once the lock is held, cleaning up leftovers is sound, because no live run of the same portal can own them. Temporary files carry the portal code in their name (".kalvex-tmp-PARUVENDU-" plus a suffix). A second suffix can follow, as in a libzip-style ".Qq11rr". So the sweep matches on the marker and the portal code, not on an exact ending. Another portal's temp file and ordinary exports such as ExpDatasParuVendu.xml must survive. The memo's first line reports the count, "Fichiers temporaires d'un export interrompu supprimés : 2". When nothing is removed, the line should not appear; the UTF-16 case below checks this, since its first memo line is "-> ".

For the ini file, a binary file currently probably parses into garbage or partial values. Here the stray PathImages=/x before the NUL bytes must not win. I'd rather detect "not text" up front, report "Fichier INI illisible (ce n'est pas un fichier texte) : <path> - les valeurs par défaut sont utilisées", and fall back to the default photo folder. Embedded NULs are the obvious signal, but UTF-16 with an FF FE mark is full of NULs and is legitimately text. So the mark has to be recognised and the content decoded before the check. A test writes such a file and expects PathImages=/photos to be read, with no warning in the memo.

Ordering matters across all four. The Windir check comes first, then the lock, then the temp sweep and the log restart. The ini warning and the sweep count land in the memo ahead of the arrow. I still need to check that the temp naming used by the writers and the FTP upload code matches what the sweep expects. The test fixture also needs a way to scope Windir to null or empty, and a POSIX way to delete the ini between iterations; that is why unistd's unlink is used.

The tests should pin down the exact message texts and prefixes and that nothing is written on refusal: no exporter call, an empty memo, no TEMP folder. They should also check exactly which files the sweep deletes and which it leaves.